The data grid always paints its selected cell highlighted, even after the focus has moved elsewhere in the window. That makes a grid without focus look active. The highlight should show only while the grid, or its in-place editor, has the focus, and it should clear when focus leaves.

Right now the grid's delegate paints whatever state the view hands it. A selected cell therefore gets the style's highlight whether or not the grid has focus. The fix belongs in the delegate's paint. When the option carries State_Selected but the grid should not show the selection, I clear that flag and fill the cell with the palette's Base brush first. The view has probably already laid the highlight under the cell, so clearing the flag alone would not hide it. This applies to both text cells and check-box cells. "Showing" has to count the in-place editor too, because focus moves into the editor while editing, and the cell should stay highlighted then. Focus changes do not repaint the viewport by themselves, so focusIn and focusOut both need to trigger a viewport update.

The test should focus the grid, click a text cell and check that a corner pixel differs from Base. After clearFocus, the same pixel should equal Base. For a BoolSwitch column, it should compare against the check-box rendering with the selected flag on and then off.